When a wait for a device reply is abandoned because the user aborts or the program ends, the reply still arrives later. The next command, or the next program run on the same line, then takes it for its own answer. Each command's reply must only ever be read by that command.

Today send() clears both port buffers, writes the line and waits for the CR through waitForEventChar. If the user aborts, it throws with the reply still in flight. The next send first clears the buffers, then writes, so a late reply that lands after the clear is read as the answer to the new command. A console program that exits after an abort leaves the same stray reply for the next program on the line. The obvious fix, clearing the buffers again or clearing longer, can't help, because the reply hasn't arrived yet when the clear runs.

So the exchange should remember that a reply is owed, with a deadline of the reply time-out. Before the next line goes out, it waits for that reply and drops it, then clears the buffers. An abort during that wait keeps the reply owed. A port failure, or a true time-out, means nothing is owed anymore. If the port is closed, the debt is kept until it opens again. For a program ending, a public method waits the debt out and ignores aborts. ConsoleSession's destructor calls it before closing the port, and DeviceRunner exposes it. Tests should use an in-order fake device and check that after an abort the next command gets its own reply, not the old one.